The windows that filter job logs by employee, client or job and date, and tasks by completion with project, employee or client, get slow on large databases because no index serves those searches. The wanted outcome is that new databases have such indexes. Databases already in use at the current schema version, whether files or on a server, should gain them the next time they are opened, with every existing row kept.

The schema is at version 2 today, and opening a database brings it up to the current version. The indexes the filters need, which I plan to name Job_Log_Employee_S_Date, Job_Log_Client_S_Date, Job_Log_Job_S_Date and the three Job_Task_Task_Completed_* ones, do not exist yet. So I am bumping the schema to version 3. The new indexes go into the fresh schema, and a version 3 upgrade step creates them on a version 2 database. An upgrade step is better than building the indexes quietly on every open: it follows the versioned path that schema::storedVersion already tracks, and it runs only once. The dialect differs between SQLite files and the server, so the index statements have to work on both.

The test starts from a fresh fixture, checks that each index is there, drops it, inserts a Job_Log row, sets the stored version back to 2 through dialect().setVersionSql(), and reopens the database. It then checks that the version is 3, that every index exists again, and that the row survived. Index existence is checked in sqlite_master for files and in pg_indexes for the server. The pg_indexes check compares names case-insensitively, because the server probably folds unquoted names to lowercase. The query-plan test also needs work. A server will not EXPLAIN a statement with parameters, so it has to put the values into the text. Its Job_Log_Mat rows should also be spread over several jobs, so that using an index is actually worth it.